If the instrument carries out a file rename but its reply never reaches the application, the file browser keeps treating the rename as pending. That state survives a disconnect and reconnect. After reconnecting and reopening the folder, pressing F2 on a file no longer starts a rename, so the user cannot rename anything until the application restarts. A disconnect should drop any rename that was waiting for an answer. After reconnecting, the list should show what the instrument actually did, and F2 should work again. There should also be an end-to-end test covering this scenario.

The browser's file model tracks an outstanding rename through something reachable as Files().RenamePending(). That flag is probably cleared only when the MX_CMD_FILE_RENAME_TO reply arrives. When the simulator is told to go silent, the command is logged on the instrument side and the file really is renamed there, but no answer comes back. The pending flag stays set. A disconnect and reconnect do not appear to touch it, so the F2 handler still sees a rename in flight and refuses to open the inline editor. The user loses renaming for the whole session.

The fix belongs in the disconnect path: any pending rename should be abandoned when the connection goes down. Clearing it on a timeout, or letting F2 override a pending rename, are possible alternatives, but both would race a reply that is only slow. A disconnect is the one point where we know for certain no answer can arrive. I still need to check where the connection teardown resets the browser's other per-session state and put the clear there. I should also confirm that a late reply from the old session cannot land afterwards and rename a row in the fresh listing.

The test should pin down the whole sequence. Connect to kSimA with --control-stdin and open D:\Recordings. Put the simulator in silent mode and rename the first row to lost.bin. Wait until the rename command shows up in the simulator log, resume, and assert that RenamePending is true, which confirms the precondition. Then disconnect, wait for state 0 with the connect sequence no longer pausing, reconnect, and reopen the folder. Row 0 should read lost.bin, because that is what the instrument did. A second rename to again.bin must open the editor, and the row must eventually show that name.